When MP3 files are produced, the speech engine sits idle while each file is finished, because the encoder flush and tag writing happen before the next fragment is handed to it. Over a whole book this adds up to noticeable wall-clock time. Synthesis of the next fragment should start while the previous file is finished. The files produced, the restore points saved and the moment an error is reported must not change. An engine failure for the next fragment should still surface only after the current file is complete, its restore point saved and the next file begun.

Right now SpeakFile runs a strictly serial loop. It fetches a fragment (mapping bad_alloc to the "Memoria insufficiente (codice 11, …)" error), opens the MP3, calls speech_.Speak, which blocks until the fragment is fully spoken, then calls FinishMp3 and saves the restore file. Nothing overlaps with FinishMp3. The sink interface is getting a SpeakAhead hook with a do-nothing default, and VoxSpeech implements it by adding text and starting synthesis into the library's own memory, before the callback hands buffers on inside voxSynchronize. So the driver needs to fetch the next fragment before finishing the current file and pass its text over first.

I turn the loop into a one-fragment lookahead. I move the fetch into a static helper, NextFragment, so the bad_alloc translation is written once and used both for the first fetch and inside the loop. After Speak I fetch the next fragment, call SpeakAhead on it when not in test mode, then FinishMp3 and save the restore point. Test mode skips SpeakAhead entirely, since no files are finished there.

Error timing is the subtle part. Before this, a failure to fetch fragment n+1 happened after file n was finished and its restore point saved. A failure speaking it happened after BeginFile for n+1. To keep both, I catch ConverterError from the fetch into an exception_ptr and rethrow it after SaveRestoreFile. I catch ConverterError from SpeakAhead into a separate exception_ptr, carried into the next iteration and rethrown right after OpenMp3 and the processed_ update, just before Speak would run. A plain try around the whole thing would either lose the finished file or report the error too early. If there is no next fragment, SpeakAhead is not called, and the loop ends with the unchanged return of last_number. The Fragment is moved into place each round. The added header is exception, for exception_ptr.

The test should log the call order together with the restore file's fragment number at each call. For a three-fragment file the order should be begin, speak, ahead, finish, repeated, with no ahead for the last fragment, and the restore point advancing only after each finish but the last. With SpeakAhead failing on its first call, the run should stop after "begin 2 @2" with "engine failed". 001.mp3 should exist, 002.mp3 should not, and the restore file should point at fragment 2.